The main form and the tests reach straight into the main page's generated ui members: its row buttons, axis panels, second lines, debug and status panes and the simulation label. Any rename in the page's layout breaks code far from it. The main page should instead offer a small, named surface for what others need from it, and callers should use that surface.

Today TmDROMainForm's constructor takes a reference to MainPage->ui and builds mAxisItem, mAxisPanel and mAxisSecondLine from twenty-odd named widgets such as btnAxisName0 and pnlAxis01. It also calls ui.lblSimulation->show() and wraps ui.meDebug and ui.meDebug2 in TPlainTextPane. The tests read ui.meDebug2 directly. So the layout of the Ui::MainPage class leaks into every caller. I am giving TMainPage accessors for each thing callers need: Row(i), Panel(i), SecondLine(i), DebugPane, StatusPane and the exit, settings and panel-dump buttons. I am also adding small actions: ShowSimulated, ShowStatusPane for narrow windows, and ShowLinkLine, which sets the link-state and counts labels only when their text differs and then sets the colour. Those are the things the form currently does by hand. Because only QPlainTextEdit needs a forward declaration, the header stays light.

Row, Panel and SecondLine index small fixed arrays of three. Callers must keep i within 0 to 2, and the form's loop does that. The form's constructor switches to a loop over these accessors. Its other direct ui uses, probably the link-line and status-pane handling, still need a look. Tests should check that each row's panel takes the panel height from the settings page, and that the debug pane text is still reachable after the change.